The wheel conversion helpers return their own delta type. The runtime state keeps its pending wheel movement in a different type, so converted deltas cannot be stored or accumulated into the state directly. The wheel code should work in the state's pending wheel type so the loop can gather scrolling without translating between two shapes.

Today the wheel header defines `WheelDelta`, a plain dx/dy pair with defaulted equality. `convertir_rueda` and `acumular_rueda` return it. `RuntimeState` holds `std::optional<PendingWheel> pending_wheel`, so wiring wheel events into the state would mean converting between two structs that mean the same thing. Adding a conversion shim would keep the duplication alive. I'd rather drop `WheelDelta`, include the runtime state header, and have both functions speak `PendingWheel`. That needs `PendingWheel` to be constructible from two floats and equality-comparable, which probably holds, but I still need to check it. Including the runtime state header from the wheel header could create an include cycle, since the runtime state pulls in many headers. That is worth a look.

The implementation file and any callers must switch types too. The tests keep their exact expectations and only change the type name. The Lines/Pixels rows under both policies stay as they are, and so do the accumulation checks: starting from nullopt gives {1, 2}, and {1, 2} plus {0.5, -3} gives {1.5, -1}.